When a window item is read from a file older than version 1200, its area count comes from a small table kept inside the reader. That table duplicates what the preset window layouts already define elsewhere, so the two can drift apart. Old files should get an area count that always agrees with the layout code's own preset definitions. An old user-defined window should still be rejected.

Today readTextItem reads a u8 area count for version 1200 and later. For older files it calls presetAreaCount, a local table {0, 1, 2, 2, 3, 3, 3, 3, 4}. That table returns -1 outside types 1 to 8, and the caller rejects the item on a negative count. The table is a second copy of knowledge that WindowLayout probably already holds. The engineer's tooling of the preset geometry and this reader can disagree if either changes. I'd rather derive the count from presetLayout(wc.layoutType, 1, 1).size(). That builds the preset's areas for a nominal 1×1 screen and counts them, because only the number matters here. Then I can drop the local table.

The failure signal changes with this. presetLayout presumably returns an empty list for a type that isn't a preset, so the old-file rejection becomes count == 0 rather than count < 0. Type 0 has a 0 entry in the old table but was already rejected with -1 there, and is probably user-defined. Its behaviour needs a look: before, it was rejected, and now it still fails. That fits the comment that an old user-defined window has nothing to go by. The failure test must be limited to versions below 1200. A newer file may legitimately store a zero count. Tests should pin down the count for each preset type in a pre-1200 file, rejection of unknown and user-defined types there, and acceptance of a stored zero from 1200 on.